The font dialog's tests never check what the window actually says to the user. Nothing confirms its caption, labels, buttons or instruction text against the design, so a typo or a missing label would go unnoticed. There is also no test for choosing the font that is already set. Opening the font chooser and accepting it unchanged should keep the stored name (even a substitute name), the size and the style exactly as written. Half-point sizes such as 10.5 should stay fractional through the chooser, the boxes and Apply. These gaps leave regressions in what users see and keep unguarded.

The existing font dialog tests drive the buttons and check what lands in the model. For example, clicking applyButton_ stores a FaceFont with the chosen family, size and style. They never look at the dialog's visible texts, and they never open the chooser on a font the user already has. The other dialogs and the clock face are getting the same text check from a shared support helper, unlikeDesign in support/visible_texts.h. It takes a window and the expected "caption:", "label:", "button:" and "tip:" entries in order, and returns an empty string when everything matches. I'll use it here too, so every window is judged the same way instead of each test poking at individual widgets.

The first test lists the caption フォント設定 and then, in order, the clock-font label, its "..." button, size and style, the same group for the remaining-days font, the long instruction sentence starting with a full-width space, and the 適用, 閉じる and 初期値 buttons. It compares the helper's result against an empty QString, so any mismatch message shows up in the failure output.

The second test covers the round trip. I start from ownFontLines() with entries 14, 16 and 18 set to gothic, 18 and 太字. Clicking chooseClockFontButton_ must hand the chooser exactly that preset, which I check through fixture.platform.fontChooserPresets. Accepting it unchanged must leave the first three boxes as gothic, "18", "太字". The substitute name is the edge case. If the dialog resolved gothic to some installed family, the preset or the boxes would change and this test would catch it.

Finally the chooser returns 10.5. The size box must read "10.5", not a rounded 10 or 11, and after Apply the model must hold FaceFont{gothic, 10.5, {true, false}}. That pins down that sizes stay fractional from FontChoice through the dialog and into the settings.